Every call to NLRunLoopWaitBase::waitInRunLoop goes through the clock's condition wait, even when no other thread holds the run loop. The uncontended path should return straight through to the wait proper, without ever blocking. A second waiter must still wait its turn.

Today, under mutex_, waitInRunLoop always calls platform::Clock::current().wait on idle_ with a predicate of !busy_, even when busy_ is already false. The predicate would be satisfied at once, but the clock is still entered. That wait is probably not a plain no-op for every clock. A controllable or test clock may treat the call as a thread going to sleep, or need a notify before it returns. So the common, uncontended case pays for, or can even stall on, a wait it never needed.

I will check busy_ under the lock first and enter the clock wait only when it is true. The predicate stays the same, so spurious wakeups and the contended case behave as before. Because the check and the wait happen under the same lock, no release can slip in between them. The same guard-before-wait pattern goes into the timer, queues, message and connection waits.

A test should pin down two things. An uncontended waitInRunLoop never reaches the clock's wait. A second caller still blocks until the first one clears busy_.